Saving an uncompressed TIFF is much slower than it should be. The rows are not prepared in parallel the way compressed strips are, 24-bit rows are reordered one byte at a time, and the file is written in pieces whose size the program does not control. Writes of a megabyte or more have been seen to cost up to twice the system time on a virtual machine whose free memory the host reclaims. Uncompressed saves, including the bench scans, should be clearly faster on one or more threads. The resulting file must decode to exactly the same picture as before.

Right now WriteCompressedStrips splits the picture into groups of about kGroupBytes of raw strip data. For every strip in a group it converts the rows into scratch.aRows and runs them through a per-thread CStripEncoder. The groups are handed out across nThreads with a window of groups in flight. ConvertTiffRow copies 8-bit rows with memcpy and expands 16-bit rows. Every other depth, 24-bit included, goes through a general loop that steps by nBits / 8 and moves each byte itself. That per-pixel loop is the hot part of any 24-bit save. The same swap already exists in the reader as an inline loop, so I want one shared SwapRedAndBlue helper that both the reader and writer call.

I will make the same function handle uncompressed output and rename it WriteStrips. When eCompression is None, an uncompressed strip is just its converted rows, so an encoder would only add work. The group branch sizes group.aData to cover the group's rows and converts them straight into that buffer. It then pushes one length per strip. The last strip can be short, so each length is min(nHeight, (nStrip + 1) * nRowsPerStrip) minus the strip's first row, times nRowBytes. Converting rows is cheap compared with encoding, so 256 KB groups would make threads hand off work very often. Uncompressed groups therefore use a separate 1 MB size, still clamped between 1 and nStrips. The encoder and scratch.aRows are only created after the early return, so uncompressed saves never allocate them.

The other problem is how bytes reach the disk. I could keep TIFFFdOpenExt and buffer with stdio. But I want the write size set explicitly and the block boundaries aligned to file offsets. So I am adding CTiffOutputFile, a libtiff client handle opened through TIFFClientOpenExt. It collects writes into m_aPending and sends them with pwrite in blocks of kOutputBlockBytes, which is 128 KB, and each block ends on a multiple of that size. The first block after a seek may therefore be shorter, because its room is the block size minus m_nPendingStart modulo the block, minus what is already pending. Mapping is turned off with NoMap returning 0, so libtiff never sees a mapped view that misses pending bytes.

The edge cases follow libtiff's access pattern. libtiff seeks back to patch the header and writes directories elsewhere. A write is allowed to join the pending bytes only if m_nPosition equals m_nPendingStart plus the pending size; any other write flushes first. Read must flush before its pread, or it could read stale bytes. Seek only moves m_nPosition. SEEK_END uses m_nSize, which starts from fstat and then grows to the largest position written. WriteAt retries on EINTR and advances through short writes. It treats a zero or negative result as a failure and sets m_bFailed, and later writes then return -1. The vector reserve can throw bad_alloc, and that becomes -1 instead of an exception escaping through libtiff's C callbacks. Close flushes and closes the descriptor only once; it is guarded by m_nFd being -1. The destructor calls Close, so a handle that libtiff never closed still gets flushed. A failed flush or a failed close is reported as -1.

Outside this file, OpenTiff needs an optional CTiffOutputFile pointer that takes priority over the descriptor and path forms. The save path then has to construct the handle around its descriptor and pass it in; I still need to check how that caller owns and closes the descriptor. The class declaration goes in the header next to WriteStrips. Any other callers of the old WriteCompressedStrips name need updating.

Tests should save uncompressed TIFFs in 8-, 16- and 24-bit with odd widths and a height that leaves a short last strip. They should run on one, two and three threads, and compare the decoded result with the picture that was saved and with an LZW save. At least one image should be larger than a few output blocks, so writes cross block boundaries and libtiff's seek back to the header is exercised.